The window tests are tied to the window's raw TcmSocket. They reach into it to set the protocol and host, and they check its parent chain and its start-up protocol. The console now works through a transport abstraction, so these tests break whenever the socket's ownership or setup changes. They should check the window's behaviour through its transport and still pass when the plumbing underneath is reorganised.

Today socketAfterSetup gets the socket from m_window->socket(). It checks that findChild finds the same object under the name "MySocket" and that the socket's grandparent is the window. It also checks that the start-up layout left Protocol at cmTcpServer. closingClosesSocket writes Protocol, LocalHost and LocalPort directly and calls SetActive(true). The console no longer holds a TcmSocket and timers handed to it by the window, and no longer sets the socket's protocol in its mode layout. It takes a Transport, connects to its connectionAdded, connectionRemoved and failed signals, and owns its own timers. The accessor and the start-up protocol assignment therefore probably no longer hold. The parent-chain check also pins down ownership that no test should care about.

In socketAfterSetup I find the socket only by its object name "MySocket", held as a const pointer. I keep the assertions that still say something about the window: inactive, MaxBufSize 65535, and the holder in Configuration. The later IPToText/get_ip_data check stays as it is. In closingClosesSocket I open a loopback endpoint through m_window->transport()->open() with localHost "127.0.0.1", skip the test if that fails, close the window and assert !isOpen(). Using the _s literal needs the Qt::StringLiterals namespace in this file, which I still need to confirm. The new sockettransport.h include brings in the Transport type. The test then pins down that closing the window shuts the transport, whatever socket lies behind it.